When the disk holding the settings ini file is full, flipping switches on the App Einstellungen page does not behave well. Every failed save should not produce its own error box, and a switch should not end up disagreeing with the setting actually in force. What I want: one "Fehler beim Speichern: …" notice for the whole run of failed saves, each switch keeps showing the value the program now uses, and those values reach the ini file with the next save that succeeds. Without this, a full disk quietly loses settings or buries the user in repeated errors.

The settings page saves each switch through the Vantrelo object as soon as it is toggled. I still need to check exactly what happens when that write fails. Probably each failure raises its own prompt, and the checkbox or the in-memory value may drift from what the program uses. I can't trust that by reading the code alone, so I want a test that forces a real out-of-space error rather than a mocked one.

That is what the small-filesystem helper is for. It mounts a tiny filesystem of 2 MiB, and it skips the test when mounting isn't possible. I prepare a Vantrelo there with a site and a pilot, and I turn off ShowDlgByNewFlugleiter, PrintModellbezeichnung and ShowModeTimer. Then I open the main window on the App Einstellungen page, capture the ini file's bytes, clear the prompter and fill the disk. Clicking SwitchShowDlgByNewFlugleiter and SwitchPrintModellbezeichnung must yield exactly one message starting with "Fehler beim Speichern: ". The dialog switch must read checked, both values must be true on window->Vantrelo(), and the ini file must be byte-for-byte unchanged. That last check matters: a failed write must not leave a truncated or half-rewritten file.

The second half pins down the recovery. I remove the filler file and click SwitchTimermodus, which triggers one more write. The message count must stay at one, so a successful save after a failure does not produce a fresh notice. I then destroy the window, reopen a TVantrelo on the same path, and expect all three values true. This proves the two earlier flips were carried along with the later write and not dropped. I considered asserting the file contents directly, but reloading through TVantrelo tests what the user actually gets back.

The new fixture derives from MainWindowFixture rather than the entry-window test base, because it needs the main window on a custom path. Its TearDown frees the language manager, as the other settings tests do, so the next window starts in German. In SettingsPageTest's TearDown I also flush deferred deletes before the window fixture tears down. Closed editors that were scheduled with deleteLater are then freed while the window they belong to still exists, not afterwards. This probably ties in with controls that move between the window and the setup wizard, since ApplyLanguage now takes lent controls home and sends them out again. I still need to look at which editors exactly rely on that ordering.

Edge cases to keep in mind: the disk may not fill completely, which is why FillUp leaves a removable filler. The notice should count once per run of failures, not once per setting. Whatever implements this, the switch state, the in-memory value and the eventual file must all agree. The test checks all three rather than only the prompt count.